When a tool leaves a group, the first tool of that group rewrites its mappings. Today the transducer does this itself by force-writing a fixed list of twelve item ids on each mapping. The rewrite should instead go through the model factory, the same way mapping removal already does. Then the mapping decides which of its values get written again, and a factory that makes no mappings can say so.

Right now ForceWriteMappings walks m_mappings and calls ForceWriteItem on every id in kMappingRewrite, a hard-coded array of twelve ids, throwing away each status with a cast to void. DiscardMappings already asks the factory through RemoveMapping but also casts the result to void. The fixed list couples the transducer to how a mapping lays out its items. Any change on the mapping side would quietly leave values unwritten. The factory made the mapping, so it is the right place to rewrite it. I am giving CModelFactory a virtual RewriteMapping that defaults to kStatusNotSupported, like RemoveMapping. The applet factory downcasts to CMapping and calls ForceWriteAll, returning not-supported for any other grouping. The test part factory just journals "rewrite".

Both loops keep going whatever the factory answers. A failed removal still leaves the mapping gone from the model, and one failed rewrite should not stop the rest. So I am using DropStatus with a reason instead of a bare void cast, which records the intent. The kMappingRewrite array can then go away. A test should check through the part factory's journal that every held mapping gets exactly one "rewrite" entry when a tool leaves its group. It should also check that a factory answering not-supported does not stop the loop.